When a card file refers to another card file that is already open as a document, its values (choices, linked items) are taken straight from that document. This happens even if reading that document lost characters. Then '?' marks end up in choices, filters or cards, and no question about them is ever asked. Reading the same file from disk already refuses such data. An open document should be refused the same way, and the user should be told why.

Today LoadOtherFile refuses a file whose reading lost characters (LostCharacters counts them) and reports this through Refusal. But GetReferencedData in the referencing record uses the open document's card data whenever the file is open as a document, and that path has no such check. The rule therefore depends on whether the file happens to be open. I will add a static OpenDocumentOf(path, refusal) that finds the document with exactly this path. It returns null when none is open, with refusal left empty. It also returns null, with refusal filled in, when that document's reading lost characters. Both entry points will build their refusal text from one private NotTakenWhy(), so they cannot drift apart. I probably build it from LostWords().

The caller has to tell null-with-refusal apart from null-because-not-open. When refused, it gives card data without cards, says so once, and marks the cache refused until ReloadReferencedData says it again. A test should cover an open document with lost characters being refused with a message, a clean open document being used, and an unopened path giving an empty refusal. Path matching is exact, so a path that differs only in case or slashes counts as not open. That probably needs a look.